At small regions and high frame rates, such as a fast planetary camera on 320 x 240, the program's own work per frame limits how fast it can record. Most of that work is memory handling. Every new frame block gets fully zero-filled or page-faulted in. Reused blocks are zeroed again, and only a few freed frames are kept. A writer that falls behind a fast camera frees many frames at once, and most of that memory is thrown away. Recording should come close to a raw disk write of the same frames. After a backlog, the camera's next frames should reuse the freed blocks rather than new memory.

Today `SpareFrames` keeps at most `MAX_SPARE = 4` freed frames. `Take()` hands one back after a `memset` of the bytes its last frame used, worked out by `UsedBytes`. When no spare is left it calls `Allocate()`, which `calloc`s all `FRAME_BLOCK_BYTES`. A fresh block therefore costs a page fault per 4 KB the camera touches, and, where the allocator returns recycled heap memory, a zero-fill of the whole 6 MB block. At small frames and high rates that is most of the cost per frame. The cap of four also hurts. When the writer catches up and frees dozens of frames at once, all but four go back to the system, and the camera pays for fresh memory again on its next frames.

I want to raise the cap to 64, so that a writer's backlog is kept whole, and stop zeroing reused blocks altogether. That is sound only because the camera writes every sample of the w x h frame it is given. The header comment on `ImageLst::Data` and on `NewFrame` has to change to say so: a new block's first w x h bytes are zero, and a reused one holds whatever its last frame left. New blocks move from `calloc` to `malloc` plus a `memset` of only the requested size, clamped to `FRAME_BLOCK_BYTES`, so that untouched pages stay unfaulted. For that, `Take` needs the size, and `NewFrame` computes w times h with negatives clamped to zero.

I could keep zeroing only the used part of reused blocks, but that is still a full pass over the frame for nothing. Any caller that relies on zero padding or reads beyond w x h probably needs a look. The simulated camera, for example, must always fill the buffer it is given. A reused record must still come back with a cleared `TS`, `generation`, `Next` and the new size. That reset probably happens in unchanged code, but I should check it.

The test that checks for a zero-filled block goes away. In its place, one test allocates a backlog of 48 frames with long stamp texts, frees them all, and allocates 48 smaller frames. It expects every one to reuse a block from the first set, with w, an empty TS and generation 0. A benchmark with an instant simulated camera should then show the cost per frame against a raw write.